The RES entry dialog's save should touch the lines and sections files only when its own rows for that table really differ from what was read. The decision should rest on the same rows that are then merged and written. Its "РЭС не найден…" warning should match the RES dialog's.

Today writeChanges decides what to write by calling linesChanged() and sectionsChanged(). Only after reading "res", checking that the RES still stands, and reading the lines and sections files does it build ownLines() and ownSections() for merging. So the rows that justify a write and the rows that get merged come from two separate passes over the tables. I build ownL and ownS once, at the top, and let a table count as changed only when both hold: its edit flag (m_linesChanged or m_sectionsChanged) and OwnRows::changed(). An edit that was undone then probably writes nothing. The same snapshot feeds mergeOwnRows later. What linesChanged() and sectionsChanged() still do elsewhere needs a look before I drop them here.

The RES-gone warning moves to the shared warnResNotFound, with this as parent, so CDlgRES and this dialog show one text. A test should pin down three cases: an edited-then-reverted table writes no file, a real edit still merges and saves, and a RES deleted meanwhile warns and returns false.